In the DomWindow sample round-trip test, the optional screenshot hook is confusing. Its environment variable holds a full image file path, but the code calls that value a "folder", and nothing says what the picture is for or where it should go. Make this clear to the next person who regenerates the README image.

Right now the test reads QUELTO_DOM_SCREENSHOT with std::getenv into a variable named folder. It resizes m_window to 1240 by 420 and passes that value straight to grab().save(). QPixmap::save takes a file name, so the value is really the path of the picture itself. The name "folder" points a reader the wrong way: someone could set a directory and get no image at all, and the test itself would not notice. Nothing in the test explains why the hook exists.

I keep the behaviour exactly as it is, with the same variable, size and save call. I rename the local to picture and add a one-line comment saying this produces the README's picture of the window, with the example value docs/images/quelto_dom.png. Changing the environment variable's name or moving the hook elsewhere would break anyone's existing habit for no gain. No test needs adjusting, because nothing is observable apart from the name and the comment.